When a fatal message ends the program before the log is ready, every message kept until then gets dumped to stderr, including debug and info chatter. The user should see only the kept warnings and worse, such as why the display could not be reached, then the fatal message itself.

Right now the fatal branch of Handle, while holding s.lock, prints every KeptMessage in s.kept to stderr, clears the list, then prints the fatal text and flushes. These are the messages buffered before s.ready. Most of them are probably debug and info lines meant for the log file. On a fatal exit they drown out the warning that actually explains the failure. I want to keep only entries whose k.level is at least LevelOf(QtWarningMsg). That reuses the existing level mapping and does not need a separate severity list, and it assumes LevelOf orders levels by severity, which I still need to confirm. Critical messages then pass along with warnings.

The buffer is still cleared in full, and the fatal message itself still prints every time. A test should feed in kept debug, info and warning messages, trigger QtFatalMsg, and check that stderr holds only the warning and the fatal text, in that order.